A port's job timeout is fixed when the port object is created, so changing the timeout setting has no effect on later documents until the port is recreated. Each document should use the timeout configured when it starts, which is what the member's own comment already claims.

Right now `TcpPort`'s constructor initialises `jobTimeout_` from `JobTimeoutOf(record)` once, and the member carries no other initialiser. Its comment says it is "read at the document's start", but the constructor is the only place that sets it. So the bound on each write and on the end of a document is whatever was configured when the port was built. I prefer moving the read into `StartDoc` over keeping the constructor read and refreshing it elsewhere. The comment already names that point, and a document is the unit the timeout governs. It also means a setting changed between documents takes effect at the next one.

With the constructor no longer touching it, `jobTimeout_` needs an in-class default, `kDefaultJobTimeoutMs`, so it is never indeterminate before the first document. I need to check that `StartDoc` really reads the value. If `record_` is a copy taken at construction, reading it later may still return the old setting, so where the current value lives needs a look. A test should start a document, change the configured timeout, start a second document, and confirm the second one is bounded by the new value.